The memory table code repeats one rollback idiom in many places: call CancelChanges inside an empty try/catch so that a second failure cannot hide the first. The copy in TMdbMemoryTableData::EmptyIndex and EmptyAllIndexes goes further and duplicates the whole lock / apply-changes / cancel / unlock sequence that the class's Guarded helper already contains. Every copy is a place where the rule "the first failure is the one reported" can drift. The rollback-after-failure behaviour should be defined once and reused. Behaviour must stay the same: a failure is still rethrown, and the lock is still released.

Today DeleteTable, EmptyTable and the Guarded template in this file each catch any exception and call CancelChanges inside their own empty try/catch before rethrowing. DeleteTable also calls TryToUnlockTableX, and Guarded calls Unlock. EmptyIndex and EmptyAllIndexes write the full sequence out by hand: LockTableData(true), run the base-class call, ApplyChanges(FTableState.TableState, dbstNone, 0), and in the failure path cancel (swallowing errors), UnlockTableData, rethrow. That is exactly what Guarded does around a body. The same swallowed-cancel pattern also appears in the advanced and temporary table data, so the real fix belongs in TMdbTableData itself: a CancelChangesAfterFailure method declared noexcept. Making it a named member records why the second failure is dropped and puts the contract in its declaration, which an empty catch repeated at every site cannot do.

In this file the swallowed-cancel blocks become calls to that method. EmptyIndex and EmptyAllIndexes become Guarded(false, ...) around the base-class call. I need to confirm that Guarded(false) takes and releases the same lock that LockTableData(true) and UnlockTableData did. The hand-written versions passed true to LockTableData, so before switching I have to check what Guarded's CursorList flag maps to in its Lock/Unlock pair. If Guarded's Lock with false is not the same table-data lock, this would silently change locking, and that would be a real regression.

Edge cases: the order on failure stays cancel first, then unlock (or TryToUnlockTableX), then rethrow. The helper must catch everything internally, so no exception can escape and reach std::terminate because of noexcept. Tests should force a failure inside EmptyIndex and EmptyAllIndexes and check three things: the original exception reaches the caller, the table lock is released so a later operation can proceed, and pending changes are rolled back. A second test should make CancelChanges itself throw during rollback and check that the first exception is still the one reported.